Editing a single person commits a change scope that claims every country in which some club lists that person, plus the players-without-club list. This locks far more of the world than the edit touches. The scope should name only the specific clubs, country-level lists and free-player list that actually list the person. That way unrelated changes elsewhere in those countries are not treated as overlapping.

Today ScopeListingPerson starts from ChangeScope::PlayersWithoutClub() and then walks countries kFirstCountry through kLastCountry. For each country whose clubs include a club with HasPlayer(playerId), it sets that country's bit. Every club match widens to a whole country. The walk also ignores a country's additional managers, who are listed by the country rather than by a club. Now that ChangeScope can hold individual clubs, ChangeScope::ListingPersons already does this walk at club granularity, and the other dialogs are switching to it. So I delegate to it with a one-element span over playerId, rather than keeping a second copy of the walk.

I still OR in PlayersWithoutClub() unconditionally. ListingPersons sets that flag only when the person is already on the list, and an edit here may add them to it. A test should check three cases. A person in one club yields just that club, plus the players-without-club flag. A country's additional manager yields that country. A person listed nowhere still carries the players-without-club flag.